Producing a warning or choosing among places looks at the same place records and name or code lookups many times, and every step costs more than it should. Each record is decoded again on every access. Every lookup by name or code builds a new list. A code that is not a capital and three digits makes the code lookup scan the whole file. I want each record decoded once, the dates of validity read once, and lookups that hand back the places with a given name or code, in file order, without copying. The same should be possible starting from a place number, so no new lookup is needed. Codes of any shape should be included.

Today `Localita(n)` takes the raw record at `record_` and rebuilds a `Luogo` from it on every call. That means four `Testo` views plus the little-endian variation number, each time. The indexes are chains. `IndicizzaNomi` walks the file from the last place to the first, pushing each place in front of its name's chain in `successivo_`. `IndicizzaCodici` does the same per table slot in `primoPerCodice_`. `ConNome` and `ConCodice` then walk those chains into a fresh `std::vector<int>`. For a code outside the table, `ConCodice` compares every record's `Codice`. Callers that want the namesakes of a place must fetch its name and look it up again.

My plan is to decode every record once in the constructor into `viste_`, so that `Localita` returns a `const Luogo&`. The periods from `luoghi_.Periodo(n)` get read into `periodi_` there too. The loop stops at the first place without a period, which matches "one per place or none" and probably how the archive stores them. Then each key becomes a group: all its places stored contiguously in a `Gruppi` (an `inizio` offset array over `numeri`). Lookups can then return a `std::span<const int>` that lives as long as the object. I prefer this to keeping the chains and caching vectors per key. One counting sort gives every group at once with no per-key allocation, and a span is the natural return once places sit together. The sort is stable, so file order within a group comes for free. It also lets me hold, per place, its group index (`gruppoNomeDi_`, `gruppoCodiceDi_`). With that, `OmonimiDi(n)` and `StessoCodiceDi(n)` need no hashing at all.

For names, the open-addressing table now holds a group number, 1-based so that 0 still means empty. Probing compares against the name of the group's first place. Groups are numbered in order of first appearance. For codes, table-shaped codes keep their `PostoInTabella` slot as group number. Any other code gets a number after `kCodiciTabella` through `altriCodici_`. The string_view keys point into the record file held in memory, so they stay valid. This removes the full scan.

`successivo_` and `successivoCodice_` must keep working for existing callers. So I derive them from the groups: each place points to the next in its group, and the last points to 0. `PrimoConNome` becomes the front of `ConNome`. `PrimoConCodice` has to keep its documented contract: 0 for any code that is not a capital and three digits, even when such places exist. So it checks `PostoInTabella` before taking the front. The header loses `Luogo` (it moves out, probably with `Vigore.h`). `VigoreArchivi` has to follow with spans and references, caching what it reads so those references stay valid.

While here, I will fix a small cost in `Hash`. The tail `memcpy` has a variable length and likely compiles to a call on every name lookup. Building the last 1–7 bytes from fixed 4/2/1-byte pieces avoids that. The hash values change, but both building and probing use the same function, so only internal consistency matters.

A test should build a small archive where names and codes repeat apart from each other in file order. It should include a lowercase code and codes like "X1" and "Z99" that the table cannot hold. Then, for every place, the test compares `ConNome`, `OmonimiDi` and the `PrimoConNome`/`Successivo` chain against a plain map built one place at a time, and the code variants the same way. `PrimoConCodice` of "X1" must be 0 while `ConCodice("X1")` gives {2, 5}. Absent keys ("", a name with a trailing space, "A00", "Z999") must give empty spans and 0.